When the program's final message box is up after an update, closing the main window is lost. The box blocks the whole program, so the close never reaches the window, and the operator has to close it again after dismissing the box. The close should take effect once, after the box is dismissed. Typing and clicking in the main window should still be ignored while the box is up. Separately, a short message with a long title makes a box so narrow that its title gets cut off in the title bar. The box should be wide enough to show its whole title.

Today showMessageBox builds a QMessageBox on the stack with the Ok button and plain-text format, turns CRLF into LF, and calls exec(). A message box makes itself modal to the whole program. While it is up, Qt blocks what would reach the main window, and that includes a window-system close. The window-close test for the final box documents exactly this: the close is dropped and the operator must repeat it.

Choosing window modality instead of application modality would not help, because the parent window is still blocked. What I actually want is narrower: eat input meant for the parent window, as a modal box would, but let everything else through. The main window code already has an InputDiscarder doing just that. It is an application-wide event filter that swallows key, mouse, wheel, touch, tablet, shortcut-override and context-menu events when they target the window's QWindow handle or any widget whose window() is that window. QEvent::Close is not on that list, so a close still gets through. I'll move InputDiscarder and its isInput helper into this file and declare it in the header, and remove the copy from the main window file.

With a parent, showMessageBox then sets the box to Qt::NonModal, installs a discarder on parent->window(), and runs a local QEventLoop that quits on QDialog::finished. The box is its own top-level window, so its own input is not filtered. Using parent->window() rather than parent matters when the caller passes a child widget. Without a parent there is no window to protect, so plain exec() stays. Everything is scoped: the discarder removes its filter in its destructor, and the unique_ptr deletes the box when the function returns.

For the title, QMessageBox sizes itself from its layout and takes no account of the title bar. I'll estimate the title's width with the box font made bold and 1.2 times larger, since title bars usually look like that. To that I add room for the icon and buttons: four times PM_TitleBarHeight plus 24 pixels of padding. I put this into a fixed-width, zero-height spacer in a new row spanning every column of the box's grid layout. The layout is only cast, not assumed, so if it is ever not a QGridLayout the box simply keeps its own width. Splitting the construction into messageBoxFor and titleBarButtonsWidth lets a test inspect the box without showing it.

The box is no longer modal, so QApplication::activeModalWidget() will probably stop returning it. Any test that dismisses boxes through it needs to search the visible top-level QMessageBox instead.

The test should pin down the case of a close that arrives while the final box is up. It should queue a close on the window handle shortly after the box shows, and dismiss the box later than that. The close must be carried out exactly once, and only after the final update-complete message. It is also worth checking that a key or click sent to the main window while the box is up does nothing, and that a box with a long title is at least as wide as the title needs.